In the main window's file list, pressing the context-menu key or Shift+F10 does not open the list's menu the way a right click does. It should open the same have-file or no-file menu. The menu should appear just below the entry the menu's actions would apply to, scrolled into view first, or at the list's top-left corner when nothing is selected. Keyboard users currently can't reach these actions.

Right now TControl::WMContextMenu runs in a fixed order. If m.Result is already set it does nothing. Otherwise it asks the PopupMenu to show, and for a keyboard request (lParam -1) it places the menu at the control's bottom-left corner. Without a PopupMenu the system's default handling runs. The file list opens its menus itself in lsvFileNameMouseDown. That works for a right click but leaves the keyboard path with nothing useful, and a form has no way to step into WM_CONTEXTMENU. I'll add an OnContextPopup event to TControl, modelled on the class library's event of that name: MousePos in client coordinates, or (-1, -1) when the request came from the keyboard, plus a Handled flag. The event runs before the PopupMenu. If the handler sets Handled, m.Result becomes 1 and neither the PopupMenu nor the system gets the message. I'll register it as an EventProp so the layout can bind it by name. Overriding WMContextMenu per control would also work, but the form only sees the list through events.

The form's handler always sets Handled. It acts only on the keyboard case, because a right click has already opened its menu on the press. For the keyboard case it picks the focused item if that item is selected, otherwise the first selected item. It calls MakeVisible on that item and opens the menu at the bottom-left of its DisplayRect. With no selection it opens the no-file menu at the list's top-left corner.

Tests should cover three things. Both keys open the menu below the chosen entry, even after the list scrolls to it. With no selection the menu opens at the list's corner. A real right click still opens exactly one menu, at the mouse.